Two test suites each keep their own private copy of the "check that a named button is present and enabled, then click it" step. One is a member that shadows the driver's own click; the other is a static taking a widget. The step should be shared once, next to the calculator table, so both suites use the same check and the same failure message.

Right now one test class defines a member click(name) that does QVERIFY2(enabled(name), name) and then calls WindowDriver::click. That hides the base click, which is easy to misread. Another class has a static click(QWidget&, name) that builds a WindowDriver twice to do the same thing. I'll put one inline helper, ClickEnabled, in the shared calculators header. It takes a WindowDriver by value and the button name. That needs QTest included there for QVERIFY2. Passing the driver by value lets callers hand in *this, a freshly built WindowDriver(*window), or the driver from calculator.driver(window). I'm probably assuming WindowDriver is cheap to copy, and that's worth confirming.

One edge case: QVERIFY2 returns early only from the helper. That's why a failed check must not be followed by the click, and the helper keeps that order. The caller, though, keeps running after a failed check. I'm fine with this, because the click is then skipped and the caller's next check on the panel or frame should fail. Afterwards both private copies go away and every call site switches over, including calculate(). The tests should still fail with the button name when a button is disabled.